The loops that read and write a whole buffer through a file descriptor are near copies of each other. Each splits the work into chunks, resumes after an interrupted call, and reports a failure's error number. Because the code is duplicated, any fix to one has to be made again by hand in the other, and the two can drift apart. I want one shared place for this logic. The outward behaviour must not change: reads still stop cleanly at end of input, and a write that stalls still fails with an error number.

Today `readFully` and `writeFully` each run the same loop. It caps each request at `chunk`, adds positive counts to `done`, and retries when a call fails with EINTR. They differ only in how they stop. `readFully` treats a zero count as end of input and returns what it has, with `errorNumber` left at 0. `writeFully` treats a zero count as a failure, sets EIO when there is no errno, and returns false.

I'll move the loop into a file-local template that takes the total size, the error slot and a step callable of (offset, count). The read and write wrappers become lambdas around `platform::readSome` and `platform::writeSome`. A template over the callable handles the const and non-const pointers without casts, and it avoids threading a direction flag through the loop. The shared loop follows the read semantics: a zero count stops it with no error. `writeFully` then restores its own rule afterwards. If fewer bytes than asked were moved and no error number was recorded, the output took nothing, so it sets EIO and returns `done == size`. errno is still read right after the platform call, because each lambda returns its result directly. A zero size still gives 0 bytes, no error, and true for a write.

Tests should pin down several cases. A read that ends early should return a partial count with `errorNumber` 0. A read or write that fails should report the errno. A write whose step returns 0 should give false with EIO. An EINTR, or a short transfer, should be resumed until the whole buffer has moved. Buffers larger than `chunk` should be split correctly.